When a Latin word runs out of room on a page line right before a digit, the page cut should still get a hyphen. The digit may be wide, such as a mathematical digit that takes two UTF-16 units. The cut happens because the line ran out, not because a number starts there. Otherwise the reader sees a word split with no mark.

The table in PageCutInsideALatinWordAddsAHyphen already covers cuts before a number: "before a number moved on whole", a bracket opening a number, and a pound sign opening a number. Those cases expect the hyphen flag to be false, which is probably because the number goes to the next line whole. What no case covers is a cut before a digit that has nothing to do with numbers. Here the line is simply full, and the next glyph happens to be a digit. The digit-before rule probably applies too broadly there and suppresses the hyphen, even though the hyphen fits and the digit does not. The check probably has to ask whether the cut came from the line running out before it asks what the next character is.

I want a case that forces this. It uses 15 "a" at a width of 15, then two mathematical digits of 4 UTF-8 bytes each. The comment notes that each digit is two UTF-16 units and measures 20 px in this test, so it cannot fit where the hyphen can. The case should expect both flags true, a hyphen and a cut. That also shows that the surrogate pair is treated as a digit without a half-character split.